Printing a withholding-tax certificate (print code HOLDINGTAX) from the sample templates also opens the voucher dialog and prints a voucher for it. A certificate posts nothing, so that voucher has no accounting lines and only says the document has none yet. Only the certificate should print. Separately, the voucher prints the document year in the Christian era, while every other date on the Thai forms uses the Buddhist era, so it should print in the Buddhist era too. The sample-template test should then expect the certificate alone and a voucher that always has entries.

The print helper in this test opens a TFrDocPrintForm. It arranges for the nested voucher dialog, TFrDocPrintFormGLAuto, to be answered with BPrint, and then collects what reached the output. It fills the form text only when exactly two documents were printed, the form and its voucher. Every print code therefore has to yield a voucher. In the checks, an empty expected voucher list means the voucher must carry the "no entries yet" sentence, ยังไม่มีรายการบัญชีของเอกสารนี้. That branch probably exists only for the certificate, which has nothing to post. The year check compares "ปี" against docYear unchanged, so it expects the Christian era.

The cause sits in the print form. It always goes on to the voucher dialog, whatever window opened it. The form itself cannot easily tell a certificate from a posting document, while the window that opens it can. So I want the caller to say whether a voucher follows, through a setting on the form such as OpensVoucher. The certificate window turns it off, and other callers keep today's behaviour. Guessing from the print code inside the form would tie the form to one code. The test mirrors the caller: it sets the flag to false only for HOLDINGTAX. I still need to find where the certificate window opens the form and set it there. I also need to see whether the voucher's year variable is built in one place, so that I can add 543 there, as the other Thai dates probably already do.

In the helper, the form text must no longer depend on a voucher being present. I fill it whenever anything was printed and fill the voucher only when two documents came out. The assertion message becomes "the form was printed". I need to check that the nested whenShown for the voucher dialog does not fail or hang when that dialog never appears. If it only waits passively, the certificate case works as is.

For the certificate, the test should pin down that exactly one document reached the output, and then return before any voucher check. For every other code, the voucher must contain the document number and ADMIN. It must contain "ปี" followed by docYear + 543. It must never carry the "no entries yet" sentence, and it must contain every expected entry. The empty-voucher branch goes away, because no remaining case expects an empty voucher.

Still to watch: the overflow check covers whatever was printed, so a certificate-only run still checks its boxes. Any data rows that gave HOLDINGTAX an empty voucher list may stay, since the early return skips the voucher checks for that code. A non-certificate row with an empty list would now pass the voucher checks as long as the placeholder text is absent. I should make sure each such row lists the entries it expects.